This test file does not match the project's formatting conventions. The POSIX header unistd.h is mixed in with the C++ standard headers instead of sitting in its own group at the top. One statement is wrapped differently from how the formatter would lay it out. Bring the file into line so that formatting checks pass and later edits do not produce noise.

Right now unistd.h sits in the include block alongside fstream and string, after the Qt headers. The include-ordering convention the formatter applies probably puts C system headers in their own first group, separated from the Qt and C++ headers by a blank line. The count helper in the Table struct also breaks its connect/open call after the open parenthesis. The formatter prefers to break right after the assignment and keep the whole call on one continuation line, since that line fits within the column limit.

I am making only these layout changes. I am not touching the SQL string or the logic of moveFirst and stoll. Nothing else needs to change, and these tests should behave exactly as before. The thing to check is that running the formatter over the file afterwards leaves it unchanged.